Scan jobs read the program settings through a process-wide global accessor. They should instead use the settings the job's protocol was built with. That way a scan, like the batch and panel code, depends only on the context it was handed. It also lets tests supply their own settings and link without touching shared global state.

ScanJob::ScanSurface currently reads the step ratios (StepRatioX and the Y counterpart) through the global Settings() accessor. The surrounding code is moving away from that accessor. MoveProtocol is now constructed with the link and the settings values, batch runs build it from a program context, and the panels hold the settings they were given. A scan that still reaches for the global could compute its grid step from different settings than the protocol it drives. It also keeps the global alive. So I take the settings from m_protocol.settings(), which probably returns the values the protocol was constructed with. I'm not adding a separate settings member to ScanJob.

The headers have moved into subdirectories, so the NumberText, ProgramSettings and ReplyWait includes need their new paths. I still need to confirm that MoveProtocol actually exposes a settings() accessor returning a ProgramSettings reference. A test should run a scan against a protocol built from test-specific step ratios and check that the computed steps follow those ratios.